A window-control shape put on a canvas shows only its placeholder frame and caption, because nothing makes its child window when the shape gets a canvas. The window should appear when the shape joins a canvas, honour the shape's visibility, and go away when the shape leaves or moves to another canvas.

Right now the shape overrides UpdateComp and SetVisible to keep an existing m_pWnd on its rectangle and in step with its visibility. Nothing ties making the window to the moment the shape gets its parent. So the window never exists unless someone calls CreateWnd by hand, and the shape falls back to drawing a framed box with the caption. SetParentWnd from the CFODrawPortsShape base is the single point where the canvas becomes known, so I override it rather than creating the window lazily while drawing. In the override I remember the old parent and call the base. I call DestroyWnd when the new parent is null, or when there was an old parent and it differs from the new one. Then, if the new parent has a real HWND and no window exists yet, I call CreateWnd with int(m_nCtrlID) and then UpdateComp so the window sits on the shape's rectangle.

There are edge cases. A shape that is already invisible must hide the window it just created, because a freshly made child window may show up. A parent with no HWND yet, for example before the canvas itself exists, must not trigger creation. Calling SetParentWnd again with the same parent must keep the existing window. The header comment and the declaration need updating to say this. A test should pin down four things: the window exists after attaching, it is hidden for an invisible shape, it is destroyed on detach, and it is remade on a move between canvases.